The plug-in host tests always load the VST3 and LV2 bundles from the paths baked in at build time. That means they can only exercise what the build produced, never the copy that `cmake --install` puts in place. Install tests need to point the same host at the installed bundles so that a broken install layout gets caught. Builds that set nothing should behave exactly as they do today.

Right now `vst3Format()` and `lv2Format()` build their `FormatUnderTest` with `juce::File(CORVATH_VST3_BUNDLE)` and `juce::File(CORVATH_LV2_BUNDLE)`. Those are compile-time macros, so the bundle path is fixed when the test binary is built. Rebuilding the tests against an install tree would mean a second compilation, and a second binary would drift from the one under test. A runtime override is the cheaper way. I'll read an environment variable with `std::getenv` and use the same names as the macros, `CORVATH_VST3_BUNDLE` and `CORVATH_LV2_BUNDLE`, so whoever configures the install tests doesn't have to learn new names. A small helper in the anonymous namespace takes the variable name and the built default, and it returns a `juce::File` made with `juce::String::fromUTF8`, since install prefixes can contain non-ASCII characters. That needs `<cstdlib>`.

Edge cases: an unset variable falls back to the built path, so ordinary runs stay the same. I'm treating an empty string as a real value, not as unset. That's probably fine, because the test will then fail loudly rather than quietly test the wrong bundle. The comment on `FormatUnderTest::bundle` in the header should say the path may now be the installed copy. Something still has to set these variables for the install test run, probably in the CMake test registration, and that needs a look. A test should pin down that the variable, when set, takes priority and that the built path is the fallback.